The registry editor moves the tree selection by asking the screen, then waits for the screen to report the change back, and uses a flag to skip autosave. This is fragile. When a save throws while the user switches records, the selection and the typed form must stay on the old record. The test screen should model only what a real tree view does.

Today FakeScreen::selectNode acts like the tree view. It returns early when the node is already current, and otherwise reports the change to the editor. The editor depends on that round trip wherever it moves the selection itself: in fillTree, in rebuildTree, and in applyWorkingPeriod when a selected field drops out of the period. It also keeps m_suppressAutosave to tell those moves apart from user clicks. Because the callback can run inside a save, an exception leaves it unclear who has already changed what.

My plan is for the editor to own its moves. A private select() calls m_screen.selectNode to show the node, then calls nodeSelected directly, passing the previous node only when autosave applies. That makes the suppress flag unnecessary. The screen's selectNode then only records the current node. The user's pick becomes a separate click() with the old body: it keeps the same-node guard and reports to the editor. Session::select and the test that clicks a renumbered node switch to click(). I still need to check that click leaves current unchanged when nodeSelected throws. A test should pin this down with a prompter that throws on warnings. After a failed switch away from Bruno with a bad number, both the editor and the screen should still hold Bruno, and the form text should be kept.